The level-top and set-top endpoints of the board API do the same work twice. Each handler reads and checks the `limit` parameter, takes a pooled connection, runs its query, answers 404 when the board is unknown, and otherwise returns the JSON. The two copies differ only in which query they call and in the 404 message. The duplication invites drift whenever the top-list handling changes. I want one shared path for both routes. The URLs, the 400 message for a bad limit, and the 404 messages ("no such level", "no such level set") must stay exactly as they are.

Today `getLevelTop` and `getSetTop` have the same body. Each calls the helper `limitOf`, which wraps `parseTopLimit` and sends a 400 saying the limit is a number from 1 to `MaxTopLimit`. Then each takes a connection from the pool and calls either `levelTop` or `setTop` with the first capture group and the limit. If the result is empty, each sends a 404 with its own message. Only the query and the message differ. `limitOf` exists only to serve these two handlers, and its bool return forces an awkward double return at every call site.

I'll make one handler, `getTop`, that receives the query function and the 404 text as arguments. `levelTop` and `setTop` appear to share a signature: a connection, a key string and an int limit in, an optional ordered_json out. That lets a plain function pointer alias, `TopQuery`, carry either one. I prefer a plain function pointer to `std::function` or a template here: nothing needs capturing, and the routes pass free functions directly. I still need to confirm that neither function is overloaded or has default arguments, because either would break the conversion to the pointer type. With only one caller left, `limitOf` goes away. Its check moves inline as `return sendError(...)`, which matches the style used for the 404. That works because `sendError` presumably returns void.

The route lambdas switch to calling `getTop` with `levelTop` and "no such level", or with `setTop` and "no such level set". The regexes and `getLevelRank` stay as they are. The 404 text is a `const char*` literal, and `sendError` presumably accepts something a string can be built from. This is worth checking when I compile. Behaviour should be identical: the same limit default and bounds via `parseTopLimit`, the same connection hold, the same status codes and bodies.

Tests should still cover a level top and a set top returning runs, an out-of-range or non-numeric limit giving 400 on both routes, and an unknown hash or set name giving 404 with its own message. The existing board tests already read `/api/v1/levels/<hash>/top` and `/api/v1/sets/main/top`. They are moving to a shared `StartedServer` fixture at the same time, and they should pass unchanged.